In GIF playback, a frame with a transparent colour that sits partly outside the canvas is not handled correctly. Its left or top offset may be negative, or it may run past the right or bottom edge. The visible part of such a frame should be drawn over the earlier picture, the rest clipped, and the canvas left intact outside the frame.

Compositing a transparent frame in GIF mode probably copies its non-transparent pixels onto the canvas at the frame's left/top offset. It does this without clamping the copy rectangle to the canvas bounds. That works when the frame fits inside the canvas, but a negative offset or an overhang past the right or bottom edge can write out of range or misplace pixels. It may also skip the frame entirely, depending on how the blit copes with bad coordinates. The fix I want is to intersect the frame rectangle with the canvas and shift the source start by the amount clipped. Rejecting such frames outright would lose their visible part.

The test should pin down three placements over a 20x10 red base: one hanging off the left, one off the top and right, and one off the bottom and right. For each, it checks a canvas pixel the frame covers (green) and one it does not (red). Hanging off the top and bottom matters because the row offset into the source has to be right. A check on the left and right edges catches off-by-one clipping. The loop should report left/top on failure so the failing case is clear.